When the database is opened, the store file and its companion files are checked and closed off by their full path. That path is resolved again from the working directory, separately from the folder that was just checked and opened, which `create_private_store` then works through. The store and companion checks should go through that same checked folder, so every step looks at the same place.

In `open_database`, the folder is checked and added with `add_checked_folder`, and `create_private_store` works through `*folder` and `name`. Between those two steps, `secure_store(store)` takes the whole path string. It calls `files::secure_own_file` on the store and on each entry of `kCompanionSuffixes` appended to it, and that function judges and closes relative to `AT_FDCWD`. So one step of the sequence looks the files up by path while its neighbours use the folder descriptor. I want `secure_store` to take the `CheckedFolder` and the bare `name`, and to look each file up through `folder.fd` instead.

On the files side, `secure_own_file` currently does judge_file followed by close_file inline. I'll move that into a shared `judge_and_close(folder_fd, name, path, …)` helper and add `secure_own_file_in`, which passes `folder.fd.get()`, the name, and `joined(folder.path, name)`. The joined path keeps error and log texts naming the full path. Companion names become `name + suffix` inside the folder.

The judge-passed-nothing case, presumably a missing file, should still return success so that first creation works. Tests should confirm that a link, or a file owned by someone else, placed in the folder under the store or companion name is still refused. They should also confirm that a readable store gets closed, and that error messages still show the full path.